The app window should only ever show the program's own ankerpad://app pages. Right now nothing outside the scheme handler can tell whether a URL is one of those pages. So the window cannot hold its content to the app's own pages and keep other URLs out.

Today `resolve` decides on its own whether a URL belongs to the app. It checks for the `scheme` constant and the `kHost` host inline, then maps the path onto an embedded resource. That check is local to `resolve`. The main window is about to get a page class that decides which navigations to allow, and it needs that same test. Copying the scheme-and-host comparison into the page would let the two drift apart. So I am pulling it out into a small exported `isAppUrl`, declared in the header, and having `resolve` call it. `resolve`'s existing checks for what is not an embedded file or leaves the root stay where they are.

The test is only scheme plus host. Paths and fragments don't matter, so a URL like ankerpad://app/view/help.html#x counts. A new test should pin down both sides. Our own URLs with paths or fragments must count. A different host on our scheme must not, and neither must https with host app, a file URL whose path contains app, about:blank, or data URLs. After this, the page class in the main window still needs to be wired to use it.